Money totals and amounts read differently from window to window. Some status-bar totals go through the generic float formatting, others through a fixed two-decimal format, and grid cells use a third path. Because of this, amounts that carry more than two stored decimals, such as taxes worked out to seven places, are either cut short or shown in a form that does not match the rest. Vehicle models also share the short-text width, so long model names get clipped. Every box, label and grid cell that holds money should show it the same way, and model columns should be wide enough for real model names.

Today a number kind only knows its decimals through contentDecimals, and Money says 2. Callers handle the formatting themselves. TFormxzclys::showTotal uses QString::number with those decimals, QueryWindow::setTotal, TFormcwszgl and DateRangeListWindow use floatText, and EditBufferModel::data uses QString::number whenever the decimals are zero or more. One kind of value therefore ends up with two different formats. I want the kind to own the formatting. I will mark money kinds with MoneyDecimals instead of a literal 2 and add contentNumberText, which passes the value and the kind's decimals to decimalsTextView from the field-text code. That gives money the money rule, including extra stored decimals, and every other kind reads as its decimals say.

Labels in status bars carry no declared kind today, so boxContent would fall back to Text. Each total label therefore needs setBoxContent with Money when it is built. With that in place, setBoxNumber can look up the box's kind, format the value, and set the text on either a QLineEdit or a QLabel; any other widget is left untouched. setTotals now takes a pair of caption and kind, so every call site has to change. I also add a Tax kind, read as money, with a seven-decimal sample so the width is right, and a Model kind with a long vehicle-type sample. The Text comment stops naming models.

One edge case: QueryWindow::setTotal used to show "0" for a null sum, and now it formats 0.0 through the money rule. In EditBufferModel, the -1 check must keep stored-precision kinds on their old path. Tests should pin contentNumberText for Money with two and with more stored decimals, for Tax, and for a -1 kind, and should check that setBoxNumber writes to both a label and an edit.